A TIC counter on a TCP/IP link sometimes goes silent. After three missed replies the link is dropped and reconnected. If the counter then accepts the connection but still does not answer "*IDN?", the program warns that no known model answered and stops trying. That port is never polled again, even after the counter recovers. It should keep reconnecting until the counter answers, announce its return once, and resume polling promptly.

Right now the identify timer calls session.IdentifyTimedOut(), which returns nothing. It puts the session into the Unknown state no matter why identification failed, so a counter that said nothing at all is treated the same as one that answered with a foreign identity, and nothing is retried. Also, OnSocketConnected resets reconnectDelayMs to reconnectFirstMs as soon as the TCP connection is accepted. A counter that takes the connection but stays mute would therefore never back off. The session has to tell these cases apart. It records whether any real line arrived while identifying, a flag reset in Begin. IdentifyTimedOut then returns an Action, and Reconnect means "nothing answered". I route the timer to a new slot, OnIdentifyTimeout, which calls LinkLost with a message about the unanswered *IDN? when it gets Reconnect. The ordinary reconnect path, with its said-once link messages, then handles the rest.

The back-off should run on until a reading arrives, so I drop the reset in OnSocketConnected. The reset probably belongs wherever readings are handled, which I still need to check. Since the counter may simply have paused, I shorten the waits to a 2 s start and a 10 s maximum. OpenTicPort also resets a new longReadingsDropped counter for the separate one-second-or-more filter. A test should silence the fake counter until three *IDN? have been sent, then let it answer. It should check that new readings resume and that exactly two status messages came, down then "is back.", with no "not set up or polled" warning.